In the controllers dialog, if a table cell is still being edited when OK is clicked, what was typed into it can be lost. On macOS, clicking a button does not take focus from the cell. For example, a note typed but not committed goes unsaved. Clicking OK should keep every edit that is still open.

Today `ControllersDialog::accept()` builds the list from `controllers()`, which reads the table items, checks it with `app::AddressBook::problem`, and goes on from there. An open editor only writes its text back to the item when it is committed, and that normally happens when the editor loses focus. On macOS a push button does not take focus on click, so the editor stays open. `controllers()` then reads the old item text, and the typed value is dropped.

I plan to commit the open editor at the top of `accept()`. I look up the widget for the current index with `indexWidget` and emit the item delegate's `commitData` for it. That happens before validation, so the problem check also sees the typed value. The other route would be to force focus onto the button or clear the focus, but that depends on the platform. Committing directly does not. If no editor is open, `indexWidget` returns null and nothing happens. The test should open the note cell of a row, set the text in its line edit, click OK, and check that the saved `note` setting holds that text.